Export with templates goes wrong when a profile's folder name or standard sub-profile name contains non-ASCII characters such as umlauts. On Windows the template folder is not found, the sub-profile list comes up empty or the wrong default is preselected, and the export silently produces nothing useful. The template folder and the default sub-profile should be resolved the same way other file names are, so that accented names work. When the template folder really does not exist, the user should get a clear German message naming the missing folder instead of a silent failure.

Today TemplateFolder builds the template path by joining ExportDir, Profile.Path and PathDelimiter directly. Profile.Path is text, meaning the document's 8-bit encoding, not a file name. TextToFileName exists next to the other helpers in this file, and its comment says 8-bit file names on Windows are the ANSI code page. Execute also builds the same path by hand when it calls Ui.ListSubFolders. DefaultSubProfile compares Profile.StdProf as text against Names, and Names come from a folder listing. So wherever text and file-name encodings differ, an umlaut in the profile path or the standard sub-profile breaks both the lookup and the preselection.

I want one place that builds the folder. TemplateFolder will run Profile.Path through TextToFileName, and Execute will call TemplateFolder(ExportDir, profile, false, {}) for the listing instead of joining the string itself. That way the listing path and the export path cannot drift apart. DefaultSubProfile will convert StdProf once, before the loop, and compare that against Names. It still returns -1 for an empty list and 0 when nothing matches. SubProfile is appended unchanged because it already comes from a folder listing, so it is already a file name. I could convert each Name back to text instead, but converting the single profile value is simpler, and it matches the direction of everything else that touches the file system.

For a missing folder, I check with std::filesystem::status using an error_code, so nothing throws, and I treat only file_type::not_found as missing. Other errors won't raise the message. I only warn when choices.Projects is not empty, because with no projects the template is probably never read. The message is informational and does not return early; ExportToFile still runs and reports its own failure through reason. Whether that gives a double message needs a look. For display, the trailing delimiter is trimmed by FolderName, which keeps a single-character root intact, and the result goes through FileNameToText so the umlauts show correctly in the text. IsDelimiter is assumed to cover the platform's separators; that should be confirmed.

Tests should cover three things. A profile whose Path has a non-ASCII character should yield a folder made with TextToFileName. DefaultSubProfile should pick the entry that matches the converted StdProf. With a nonexistent folder and at least one project, the UI should get "Vorlagenordner \"…\" nicht gefunden." without the trailing delimiter, and no message should appear when the project list is empty.